Class maps and curve plots reuse colours. After ten classes or curves the colours wrap around, so different classes look identical and the picture misleads. The map legend also stops after a fixed number of rows. Each class or curve should get its own colour. A picture with too many to tell apart should be refused with a clear reason instead of being drawn wrong.

Right now DrawSeries colours curve i with ClassColour(i), which only cycles through tab10. Curve eleven therefore matches curve one. The map code has the same problem: it caps its legend at kMostLegendClasses and writes "and N more classes" after that. I am changing ClassColour to take the count as well as the index, so it can use tab10 for ten or fewer and tab20 for up to kMostClasses. Beyond that limit there are no distinct colours left. Cycling the colours or trimming the legend would hide the clash rather than fix it, so the plot should refuse.

In PlotCurves I check series.size() against kMostClasses before opening the canvas. That way a refused plot leaves no file behind, and outcome.cause gives the count and the limit. The map side needs the same check, and ClassValues can stop collecting values once it passes the limit. The test should cover three things. Twenty curves or classes should all get distinct colours. Twenty-one curves should be refused and write no file. The old test that expected ClassColour(10) to equal ClassColour(0) has to go.